Drilling in the hierarchical SNE does not follow the events. Drilling into a set of landmarks picks the finer-scale points by each point's strongest area-of-influence entry, not by where their events went. So a drill into one blob can pick up or lose points of the scale below. A cluster drill only finds landmarks that list at least one member event. Landmarks that list no event at all, about a tenth of them, are never found. Both drills should answer from the same per-event assignment. The drilled view and the cluster selection should hold exactly the landmarks whose events make up the selection.

Today `drillSubset` works straight on the engine. For every point of scale `scale - 1` it walks that point's row of `upper.areaOfInfluence` and keeps the key with the largest value, the later entry winning a tie because of the `>=`. It keeps the point if that landmark was chosen. `clusterLandmarks` works differently. It marks member events in a per-sample bit table, then takes a parent landmark if any event in its `pointsPerLandmark` list is a member. These are two unrelated rules. The first never looks at events. The second looks at events but gives no answer for a landmark whose list is empty.

The hierarchy object already assigns each event to one landmark per scale when it builds the points-per-landmark cache. I want to keep that assignment, `eventLandmarks(scale)`, which gives one owner per event or -1. I also want one shared question: given a flag per event, which points of a scale are "within"? `pointsWithin` answers it. At scale 0 the points are the events themselves. Above that, a landmark counts when more than half of the events it lists are flagged. If it lists none, it falls back to the flag of its own event through `landmarkToDataPoint`. A majority fits better than the old "any member" rule. A landmark that covers events from two clusters should go to the cluster that holds most of them. It should not land in both.

With that in place `drillSubset` takes the hierarchy instead of the bare engine. It flags every event whose owner at `scale` is a chosen landmark, and asks `pointsWithin(scale - 1, …)` for the subset. The remaining code that builds `position` and the restricted rows from `lower.transitionMatrix` stays as it is. `createLevel` just passes `*m_hierarchy`. If `eventLandmarks(scale)` is null the subset stays empty, and `createLevel` already refuses anything under 2 points. In `clusterLandmarks` I build the per-event flag over `m_hierarchy->points()` from the member table. I fold the bounds check into a `known` lambda so the sample and event indices are checked once. The landmarks still come from the parent's shown selection through `selectionToLandmarks`, now filtered by `standing`. The existing null check on `pointsPerLandmark` stays as the "no finer scale" refusal. The local list pointer goes away.

There are edge cases to watch. Owners of -1 must be skipped, both in the drill and in `pointsWithin`. `chosen` is sized by `landmarkCount(scale)`, so out-of-range landmark indices are dropped. `pointsWithin` bounds `inside` by `m_pointCount`, and it checks that a landmark's own event index is below that bound before reading it. A tie counts as not within, because the test is strictly greater than half.

Separately, `addClusterToExploration` now collects the names of the levels in `m_levels` and hands them to `addClusterChildren`. Probably the tree needs to know which levels are already shown. That signature change in the exploration class still needs a look so the two agree.

The test should pin down both rules. The blobs share no event. So a drill into the landmarks of blob 0 must give exactly the lower-scale points whose own event lies in blob 0, replacing the area-of-influence comparison. For the cluster drill, the test should pick a shown landmark that lists no event next to the landmark that owns its event, and put the two in one cluster. The cluster drill must then find both, which the old any-member rule could not do for the empty one.